If the export record is held by another program when an export finishes, for example because the user has it open in a spreadsheet on Windows, the row for that export should not be lost and the user should not be told the export failed. The data file should still be written. The success message should warn that the row is waiting because the record was busy. The next export should add the waiting row to the record before its own row, so the record stays complete and in order.

The export test fixture in this file checks how GerarArquivo writes the data file and records it through THistoricoExportacao. It already covers a company name that cannot be read. It does not cover the record being locked by someone else. On Windows that happens whenever the CSV is open in a spreadsheet. The companion history and file tests now treat a held file as something to wait on and retry. Registrar hands back a notice instead of failing, and the row is kept in a separate pending file that Ler reads along with the record. I want the export path held to the same behaviour from end to end.

The test needs the wait to be short, so it calls DefinirEsperaTrava with 300 ms. It runs one normal export first so the record file exists. Then it holds that file with TArquivoPreso, clears the fake front-end's calls, and exports code 8. The result must still be Gerado with an empty FalhaRegistro and a non-empty AvisoRegistro. The last message shown must end with a newline followed by that notice, which means the notice is appended to the success box rather than shown in a separate error box.

After the file is released, exporting code 9 must leave the record reading 7, 8, 9 in that order, and ArquivoPendente must no longer exist. That check covers two things: the waiting row is flushed before the new row, and the pending file is cleaned up afterwards. Resetting the wait in TearDown is probably needed in this fixture too, as the history fixture does, so the short timeout does not leak into other tests. That still needs a look.